The review-feed benchmark and the rank benchmark each carry their own copy of the same helper: a per-process scratch folder under the temporary directory that is emptied at start and deleted at exit. The two copies differ only in the name fragment, and each new benchmark that needs a scratch file would need a third copy. One shared scratch-folder facility in the bench support code is wanted, so both benchmarks behave exactly as they do now and later benchmarks can reuse it.

Today `collected` in the reviews benchmark keeps a function-local static `BenchFolder`. Its constructor builds `temp_directory_path() / "tessik-bench-reviews-<pid>"` using `::getpid()`, calls `remove_all`, then `create_directories`. Its destructor calls `remove_all` with an ignored `std::error_code`. The ranks benchmark has the same class, with "ranks" in place of "reviews". The class exists only to make the SQLite files for `AppDatabase` land somewhere private and temporary. Nothing about it is specific to either benchmark, so the copy is the only problem.

I'm moving it into the `ostrel::bench` support header and source next to `BenchDatabase` as `ScratchFolder`. It takes the name fragment as a constructor argument and builds "tessik-bench-" + name + "-" + pid, so each benchmark keeps its current directory name. I'm also deleting copy construction and copy assignment. The local classes could be copied implicitly, and a copy would run `remove_all` a second time on the same path. Both call sites use a function-local static, so lifetime and cleanup at exit stay the same. With the helper gone, this file no longer needs `<system_error>` or `<unistd.h>`, and it includes the support header instead.

While I'm in this file, I'm also changing how `ReviewPage` gets its `updated` field. It moves from a designated initializer to default construction followed by assignment, probably to avoid a missing-field-initializer warning. The resulting value is the same. To check the change, I'll run both benchmarks and confirm that each creates its own tessik-bench-<name>-<pid> folder, that the folder is empty at start, and that it is gone after exit.